Opening the players window for the first time creates an empty name file before the player database is even tried. If the database cannot be opened, or the opening is interrupted, the data directory can be left with a name list but no database. The first opening should make the database first and the name file after it, and skip the name file while the database is unavailable. A failed read should also leave the name grid as it was, not half refreshed. Finally, the window should stop finding its controls by typed name strings, where a typo only fails at run time.

Today `load()` runs an unstaged action that writes an empty name file whenever none exists, reads the header, fills the grid, and only then calls `connectDatabase`, which colours the boxes, opens the database and shows the default list. Whatever the database does when its file is missing, it happens after the name file already exists. So an interruption between the two steps, or a database that refuses to open, leaves a name file with nothing behind it. I want the order turned around. A new `openDatabase` records which database is in use and opens it inside `guardDb`, which by its contract creates the database with its table when it is missing. Only when that returns true does `load()` create the empty name file. An interruption then leaves neither file, the database alone, or both. `load()` itself only needs the colour and the default list afterwards, so I split the colouring into `showDatabaseColor` and keep `connectDatabase` for switching databases.

`fillGrid` has its own problem. It sets `m_bottom`, `m_top` and `m_row` before reading and writes each row as it goes. If the read throws, the rows already written stay, the rest are cleared, and the remembered span already points at records that were never shown. I'll read first, using `readNamesDown` in the name file code, which walks down from bottom to top, stops at a never-written record and caps the count at `kGridRows`. Only when the whole read succeeds do I store the span in `m_shown` and paint every row, with an empty `NameRecord` for rows above the last name. On failure the grid and `m_shown` stay as they were. The old `readOnly` and `runUnstaged` helpers are replaced by the hub's `runUnstagedAction`, so the form no longer builds its own `store::Action`. `readHeader` still updates `m_count` and `m_completed` only on success.

The scroll clamping, with top kept at 2 or more, bottom at `m_count` or less, a `kGridRows`-wide window, and the bar maximum at 1 for a short list, is pure arithmetic tangled up with control state. I'm moving it into `clampedSpan`, `scrolledSpan` and `scrollMaximum` on a small `GridSpan`, so it can be tested without a form. `scrolled` then just asks for an optional span and does nothing when there is none. The old early return when `m_count < kGridRows` has to come out of `scrolledSpan` as an empty result.

The name lookups are the other fragility. `control("...")` is everywhere, `columnOf` does a linear search on every LostFocus, and `selectRow` refocuses through the literal `"txtLn"`, whose match against the grid column names is unclear to me. I'll bind pointers as each control is added: the title, search and line boxes, the database boxes, Record, help, the counter, the grid cells, the hidden record-number labels, the scroll bar and the analysis boxes. Handlers then capture the column index or the target control. Event wiring through `on(..., name, ...)` keeps its names, because that is how the form dispatches events. The database-side file needs the same replacement, including `Ident`, which becomes `m_dbBoxes[0]`.

The edge cases I'm watching are `m_count` of 0, where `fillGrid` is skipped and the counter shows 0; a list shorter than the grid, where the upper rows must come out empty; and a database that never opens, where the name list must still work without a name file being created.

Tests should pin several things. A first opening with an unopenable database creates no name file, and one that opens creates both files. A failed grid read leaves rows and `m_shown` untouched. The span functions reproduce the old clamping at both ends, for dragging and for stepping.